The shell gives no way to control how much memory it uses for table caches and for a statement's rows. Users need a command-line option for this memory budget, in MiB. Out-of-range or malformed values should be rejected with a clear message. The usage text should document the option and its default.

ParseShellOptions walks the arguments and handles each named option in turn. -locktimeout, for example, reads its value through the value helper, parses it, and sets an error and returns false when the value is bad. I'll add a "cache" branch that follows the same pattern. It reads the text and parses it with strtoul in base 10. It rejects empty text, text with trailing characters (*end != '\0'), and values below 1 or above kMaxShellCacheMiB. The error message names the range, using std::to_string on that constant, so it cannot drift from the limit. The result goes into options.CacheMiB as unsigned.

CacheMiB is a plain unsigned that defaults to kDefaultShellCacheMiB, not an optional, because the shell always passes a budget to TShellDatabase. ShellUsage gets a line with the default, 64. Keeping the upper bound at 16384 means the cast to unsigned cannot overflow. Tests should check that 0, 16385, "abc", "12x" and an empty value fail, that 1 and 16384 are accepted, and that omitting -cache leaves the default in place.